The screens test fixture writes its title picture and help-text files into the folder of the test executable. It gives them names tagged with the process id and deletes them in TearDown. When a death test's child process ends the program, TearDown never runs, so stray files pile up next to the binary.

The wanted outcome is that these files live somewhere that goes away with each test, under plain fixed names. The fixture's scripted screen should also stop forcing every turn to count as dirty. The event loop is now expected to present nothing on idle turns, and the fixture should not hide that.

Today the fixture's ProgramFolder() asks GetProgramDir for the real program folder. The fixture writes "ttl<pid>.shd", "TTLHELP<pid>.TXT" and "MNUHELP<pid>.TXT" there, and TearDown removes them with std::remove. The pid keeps parallel processes apart, but cleanup depends on TearDown. A death test's child exits without reaching it, so the files stay.

Writing the files into the test's temporary folder (Folder.Path) removes the problem at its root. Setting ProgDir to that folder in SetUp means the screens read their files from it. Whatever cleans up that folder then cleans up these files, even when a child process dies. I prefer this to hardening the removal with atexit hooks or signal handling, because those are fragile in forked children.

Because each test gets its own folder, the pid tag is no longer needed, and the names become plain "ttl", "TTLHELP.TXT" and "MNUHELP.TXT". The removal code in TearDown goes away, and so does the unistd.h include that only served getpid. ProgDir is set after the ScreensApp is created, so I need to check that the app's constructor does not read ProgDir first. I also need to check whether something puts ProgDir back afterwards, since it is a program-wide value. The ScreensTearDown hook is the obvious place if it must be restored.

The second need comes from the event layer. UpdateScreen now calls Screen->Update() even when nothing is dirty and the cursor has not moved, so the input script advances on every turn. EveryTurnScreen therefore no longer needs to override IsDirty to return true. Its comment about scripts waiting forever no longer holds and should shrink to the cmOK-on-time-out behaviour it still has. Keeping the override would make every idle turn look like a presentation, which defeats the new guarantee that idle or held-still turns present nothing.

Tests should show three things. The screens still find the title picture and both help texts through ProgDir. No files are left in the executable's folder after a run that includes death tests. Scripts that wait on time or on their time-out still finish without the forced dirty flag.